Font choice picks the wrong family when one family's name contains another's. If a text asks for "DejaVu Sans" and the cache also holds "DejaVu Sans Mono", the chooser can take the monospace face just because it comes first in the bucket. A font named exactly as asked should win over a looser name match. Line feeds, tabs and other control characters should also stop swaying which font is chosen, since they are never drawn.

Today `family_matches` accepts a slot when its key equals the requested key, contains it, or is at least four characters long and is contained in it. `FindFamilySlot` and `FindFamilySlotAnyCoverage` take the first slot in `buckets[bold][italic]` that passes this single test. So "dejavu sans mono" can win over "dejavu sans" purely by bucket order. I plan to search in two passes: whole name first, then the loose rule, with the rule passed into `family_matches`. I will keep the two passes in one small fixed array so both lookups share them, instead of scoring every candidate. `family_score` already exists, but a plain first-fit in each pass keeps the bucket order and changes less. An empty key returns early in `family_matches`, so the separate empty-key guards can go. The header comment for `ChooseFontSlot` must say a whole-name match in any style comes before a looser one. That part still needs a look in its style loop.

Control characters such as line feeds and tabs can fail coverage or tip the script test, so I will filter them out with `IsControl` before the coverage and script checks. Tests should pin down three things. "DejaVu Sans" must pick the exact font even when "DejaVu Sans Mono" comes earlier in the bucket. The loose match must still work when no exact name exists. A text that contains "\n" and "\t" must get the same font as the same text without them.